The main frame and its window, menus and game host depend on the concrete main-window core class and on the plug-in's singleton. That ties the frame to one implementation and makes it hard to reuse or test. The frame should depend only on an abstract core interface.

Right now CMainFrame keeps a CMainWndCore pointer and forward-declares that class. CMainFrameWnd, MainFrame::Install's service callback and CMainWndGameHost all name it as well. The install code also casts the game manager to CGameManager. On top of that, CMainWndGameHost's default constructor reaches into CTvrMainWnd::Instance(). So the whole frame layer pulls in concrete headers from the plug-in. Rather than keep forward-declaring the concrete class in more places, I'll switch every pointer and callback to IMainWndCore, the interface in mainwnd/IMainWndCore.h. The dynamic cast then goes to IFrameGameManager, which already has what the dialog needs. The frame keeps using only what the interface offers: GameManager, LocalConfigure, OnRedirect and ScoreLocalConfig.

The header change is small, just the forward declaration, the constructor and the member. The source files need their includes moved to mainwnd/, and that covers FrameGameLink, IGameHost and MainWndShared too. One edge case is the game host's default constructor. It no longer has a singleton to fall back on, so it gets an empty service, and that means no session and dropped frame requests. A test should build the frame against a fake IMainWndCore and check that a null service produces no dialogs.